The main client window, TForm1, exposes its parts as public fields: the display, the session, the world, the pads and the frame timers. Tests and tools reach into all of them directly. We want the window split into clear parts: a display, the game and its lobby hook, input, and frame pacing, each reached through one accessor. This file is the present-window test. It has to follow the new shape and still check, pixel for pixel, that full and partial repaints reach the screen as drawn.

Right now this test builds a TForm1 and works directly on its members. It sets form->FShowLobby to a no-op so that no lobby opens. It calls form->FDisplay.OpenDevice() and form->FDisplay.CreatePrimary(), fills the primary surface through FDisplay.FDDSPrimary, and triggers a repaint with FDisplay.FOnPresent(). The Mismatch helper also reads form.FDisplay.FDDSPrimary to compare the grabbed screen image with the primary surface. All of this depends on the window keeping those fields public.

The window is being split up. The display goes behind Display(), and the lobby callback moves onto the game part, reached through Game().FShowLobby. Other callers, such as the auto-join main, the screenshot tool and the input and client window tests, are moving to the same accessors. I only need to swap each field access for its accessor. The test already reads FDisplay.FDDSPrimary, FHeight, FWidth, At() and FOnPresent, and I reach those the same way through Display(). Mismatch takes a const TForm1&, so Display() has to have a const overload that returns a const reference. Otherwise that helper won't compile. That needs a look in the header.

The test's behaviour should not change. It still covers the full-frame comparison after the first present. It also covers the partial repaint: a handful of pixels are inverted, including corners such as (0,0) and (799,599) and interior points, then the test presents again and expects an empty mismatch string. If the split left FOnPresent unwired, or pointed Display() at a different display object than the one the window paints from, these comparisons would catch it.